When chords are dragged within the Scratch Pad, the view works out the new order itself. It copies every pad row and both name lists, then rebuilds the pad. Reordering should instead be a single document operation. That operation moves a contiguous run of chords with all their words and names, leaves page titles alone, and refuses out-of-range requests without changing anything.

Today the header declares DropOrder, which turns a count, a list of dragged indices and a drop index into a full permutation. A drop onto any dragged chord keeps the order unchanged. DropDraggedChords in the view uses that permutation. It snapshots every pad row from GetPadRow, plus the names and second names, for up to the smaller of m_nPadCount and pad::kMaxChords. Then it writes them back. The view ends up knowing too much about the pad's storage. Since the drag list is always one unbroken run, a general permutation is more than the job needs.

I'll have the document own the move through a MoveScratchPadChords(first, count, before) operation. It moves the run before chord `before`, where m_nPadCount means after the last chord. A place inside the run, or just after it, keeps the order. It returns false and moves nothing for a run or place outside the pad. DropOrder, its header declaration, the now-unneeded <algorithm> include and its test all go. DropDraggedChords should also bail out on an empty drag list. The new document tests should cover moving to the front and to the end, drops inside or just after the run (no change), and rejected out-of-range runs. They should also check that the names travel with their chords while page titles stay put.